In the BD-J object reader tests, the helper struct that describes one application entry to hand-assemble is called `AppSpec`, and every test holds it in a variable named `spec`. Both names are vague. "Spec" suggests a specification or expected result rather than the field-by-field layout the test builder writes into the image, so readers misread what the tests control. Please rename the struct and its variables so the name says what they describe: the layout of the application record being built. Test behaviour and coverage must stay the same.

Right now the test file has a struct in an anonymous namespace that describes one application record. Its fields include a list of language and name pairs, a `namesLengthOverride` that defaults to -1, a `profileWord` of 0x2000, and text fields such as icon, base, classpath and params. `buildBdjo` takes this struct by const reference, along with an optional playlist word that defaults to 0x0030. It writes the "BDJO" and "0200" markers and then lays out each table field by field. Three tests construct the struct as `spec`, fill in a few fields and pass it to `buildBdjo`: `ReadsEveryTableOfAHandAssembledObject`, `NamesBlockAndOddPositions` and `WrongFormatAndShortFiles`.

The problem is only the name. `AppSpec` and `spec` read like an expectation, as if the test compared the reader's output against the spec. What the struct actually is, though, is the input layout that `buildBdjo` serialises. Some of its fields exist to produce deliberately inconsistent bytes. For example, `namesLengthOverride = 10` paired with an 11-byte name exercises how the reader handles a names block that is too short. Calling that a "spec" hides the intent. `AppLayout` fits better, because the comment above `buildBdjo` already speaks of an image "laid out field by field". A variable named `app` reads naturally at each call site, as in `buildBdjo(app)`.

I considered other options. One is renaming to something like `AppRecord`, which could be confused with the reader's own `Tapplication` output type. Another is folding the struct into `buildBdjo` parameters, which would make the call sites much noisier. Because the struct and its function both sit in an anonymous namespace in this file, the rename is purely local. Other test files cannot refer to them, so the change is limited to this file's type, the `buildBdjo` signature and the three tests.

I need to watch for name collisions. `ReadsEveryTableOfAHandAssembledObject` already uses `b` for the `TBDJO` result. `NamesBlockAndOddPositions` binds `const Tapplication& a` and later `c`. So `app` clashes with neither of them, and it doesn't shadow anything at namespace scope in the lines I can see. I should still check the remaining lines of each test for a local called `app` before renaming. `WrongFormatAndShortFiles` derives `img` and `wrong` from the built image, and their names don't change.

The second half of `NamesBlockAndOddPositions` mutates the same struct. It sets icon "ic", base "0000", classpath "x" and params {"pp"}, then rebuilds the image. Those assignments must move to `app` together, and the field names stay as they are. The comment noting a names block of 18 bytes, and the one explaining the 10-byte override with its odd position, are still accurate after the rename.

No test assertions change. The existing expectations are the right thing to rely on. They include the default font "00001", the HAVi configuration id 3, the single name "Seven77", the initial class "com.example.Main", and the text fields landing correctly at odd and even lengths. If the file compiles and these same tests pass unchanged, the rename preserved behaviour, so no new test is needed.